With the rules kept, a changing walk holds each file of a folder on its own during its visit. Proving that the file's name is its only one then costs a separate wait per file. In folders with thousands of files, for example when clearing access lists recursively, those waits add up and make the walk slow. I want a walk to be able to take those proofs for many files of a folder together, so that one wait covers them all. What each visit sees must not change: the same items held, left alone for having several names, or reported as failed, with one thread or many.

Today, when a visit calls `hold` with `keepRules` set, the walker opens the item with `openChecked` (O_PATH, checked against the listed device and inode). It then asks `m_guard.checkNames` for a verdict, and the verdict decides between held, left alone and failed. That check takes a proof of the item's names, and judging by name_proofs.h the proof involves a wait. `descend` visits entries one at a time through `meetEntry`, so a folder of N files pays N waits in sequence. The cost comes from that one-by-one structure, not from any single check.

The walker cannot hold everything ahead, because not every visit holds. The ACL tool only needs to hold items that actually carry a list. So I add an optional question on `Walk`, `holds`, which is asked of each non-folder before its visit. The ACL tool answers it with `holdsList`. For the items that answer yes, the walker opens them all, starts one `NameProofs` for the whole batch, and runs `checkNames` against it. It then calls `prove()` once and settles each verdict with `TreeGuard::settled`. I do this inside a new `meetRun` rather than inside `hold`, because `hold` only ever sees one item. The batch has to be formed by the walker, which sees the whole listing. Each item gets a `HeldAhead` through a new `WalkItem::ahead` pointer. `hold` hands its descriptor over exactly once, guarded by `given`, and both paths share the verdict logic, which I split out as `settle`. A visit that never calls `hold` leaves its descriptor to be reset after the visit.

A run covers only non-folders, since folders go on to be walked. When names are not sorted, I stable-partition the listing so that the folders come first and the rest form one long run. When `sortNames` is set I keep the order, and runs are simply cut short at each folder. `meetRun` returns 0 when the first entry is a folder, and `descend` then falls back to `meetEntry`. An entry listed as a non-folder that examines as a directory ends the run, and it is walked as a folder afterwards. The run is capped at 128 entries so that one thread never holds too many descriptors.

There are several edge cases. Mount points, kept devices and entries whose examine failed are never asked `holds`. An open that fails with EMFILE or ENFILE is not counted as held ahead, so the visit holds that item alone later, once others are released. Any other open error is kept in `HeldAhead::error`, and `hold` reports it through `vanished`/`failed` just as the single path does. An unexamined entry keeps its mode from the listing type. ENOENT is dropped silently, and the `visitUnexamined` rule is followed as in `meetEntry`. Each entry's name string is freed once it has been visited, as before.

Several other things change alongside this. The header forward-declares `HeldAhead`. Every other place that builds a `WalkItem`, such as `openOwn`'s `lent` and `leftFrame`, now passes a null `ahead`. `meet` gains an `ahead` parameter with a default. The `hold` documentation needs a sentence about items held ahead. `meetEntry` probably still needs a look, to confirm that it stays consistent with how `meetRun` handles visits.

A test should run the same trees twice, once with `holds` answering yes for everything and once without it, at 1 and at 4 threads. Both runs should give the same visited set, the same left-alone lines for files with several names (including names outside the tree), and no failures. The parallel walk test should also confirm that each item is still visited exactly once, with each folder visited before its contents.